The sequence that runs a fresh decimal matcher over a whole text and settles the result is written out twice, once in the fast inline `parseDecimal` and once in `parseDecimalWithAllDigits`. Both copies must agree on how `reachedEnd`, `isNumber` and `end` are set, and nothing keeps them in step if one is edited. I want that logic defined once, with identical results from both entry points.

Today both `parseDecimal` (on a `Matcher<DigitRoom::fast>`) and `parseDecimalWithAllDigits` (on a `DecimalMatcher`) feed the text, record `reachedEnd` as `!settled()` before calling `finish()`, read `isNumber()` afterwards, and back `end` off the stop position by the size of `takenAfterEnd()`, the exponent marks that belong after the number. The order matters: `settled()` must be sampled before `finish()`. I move this into a member of the `Matcher` template so both digit-room variants share it. A free helper would need public access to the same pieces. Inside the class I can subtract `marksTaken_` directly, which is what `takenAfterEnd().size()` returns. Leaving the value to the caller keeps the two paths distinct. The fast path still checks `needsAllDigits()` and `valueQuickly`, and the full path calls `value()`.

`parseDecimal` is `always_inline` so the fresh matcher lives in registers. The new member is defined in the class body and so is implicitly inline, but I should check that it still inlines in practice. Tests should pin down identical `end`, `reachedEnd` and `isNumber` for inputs with a trailing "e" or "E-", input that ends mid-number, and non-numbers, through both entry points.